A de-elevated launch from a process running as root can hang for ever when another thread happens to be logging, or holds some other lock, at the moment of the launch. The forked helper process logs and does other lock-taking work before the program starts, and can block on a lock that no thread will ever release. The launch should never hang, however busy the rest of the process is. It should still report whether the program could be started, and a program the login user cannot reach should still be reported as a failure.

Today LaunchProcessDeElevated forks an intermediate process. That child changes to the login user's groups, group and user through the library's setgroups, setgid and setuid wrappers. It then calls LaunchProcessWithSamePrivilege and exits with its status. Everything that function does now runs in a forked copy of a multithreaded process: verifying the program, resolving its path, building strings, and logging on failure. After fork only the forking thread exists. If another thread held the logger's lock, the allocator's lock, or a lock taken by a log callback at that instant, the child waits on it for ever, and the parent waits for the child. The identity wrappers have the same problem, because the library makes them apply to every thread and they take locks of their own.

My fix is to do all the preparation in the parent before the fork. I run VerifyProcessSignature there and catch a boost filesystem_error so it is logged in the parent. I make the path absolute with AbsoluteProgramPath when it is relative and work out the start folder with StartFolderOf. I build argv from owned strings and take environ as the environment. Between fork and exec the children then only make system calls. I considered keeping the existing launcher and only removing its logging, but it allocates and resolves paths, so that would stay fragile.

In the intermediate, I change identity with raw syscall(SYS_setgroups/SYS_setgid/SYS_setuid). That is enough because the child has a single thread. The order stays groups, group, user, and a failure still exits with the failed status or'd with 0x80. The intermediate then forks the program process. The program process changes to the folder if there is one and calls execve with the absolute argv[0], since execve does no path search. To report the outcome I create a pipe with O_CLOEXEC before the first fork. A successful exec closes the write end, so the intermediate reads end of file and exits with success. A failed chdir or execve writes errno into the pipe and exits with 127, and the intermediate reports failure.

Several edge cases need care. The intermediate must close its own copy of the write end before reading, or it would never see end of file. Its UniqueFd destructors never run because it leaves through _exit. The read retries on EINTR. Any other error or a short read counts as failure. The parent closes both ends right after the fork, and if pipe2 fails it returns failure before forking. If the fork fails, the UniqueFd owners close the pipe on the refuse() path. The flag, exitCode and detached arguments are no longer passed to a launcher in this path. I need to check that callers only ever expect a started-or-not answer from the de-elevated launch.

This needs a shared descriptor owner, unique_fd.h with Get and Reset. Another file already has a private Fd class that should move to it. I also need the syscall header. Callers that relied on the same-privilege launcher's own logging of verification failures should probably be checked, since that logging now happens in the parent.

The test should run about 300 de-elevated launches while another thread logs continuously through a callback that takes a mutex. The launches alternate between a reachable program, which must succeed, and one the login user cannot reach, which must fail. Before the change the unreachable case logged inside the fork, so this combination could hang, and the test must simply finish. The fixture's teardown should reap leftover children with waitpid so each test starts without any.